When a job fails, the tool prints only a one-line error such as "input file read error" or "app1 segment truncated". It gives no cause. Users need to learn why: the system's error, where the JPEG structure broke and how, or whether the file changed mid-run. That tells them whether the input is damaged or the environment failed.

Today finish_job and open_job_output print a fixed message through print_message (or, when the new file is kept aside, through std::fprintf) and drop any cause. A truncated APP1 segment says nothing about the length field. A marker walk that stops short only ends up in the broken state, so the caller can't tell a bad SOI from a bad length field or a read failure. In this header I am giving job_messages a segment_length, defaulting to 0. It lets finish_job state the APP1 length that runs past the end of the file. I am also declaring two helpers. report_walk_failure reads the fault a walk recorded. report_unwalkable re-walks from the SOI for jobs whose own walk was not kept. That second helper saves threading walk state through every job.

Jobs that hit short_input need to fill segment_length. I still need to check which callers build job_messages. Tests should pin down the wording for each walk_fault, including the default "file changed" reason when errno is 0.